Posting imported orders today always writes to the shared tables: headers, items, new partners and new stock cards all land in the data folder. Users need to see what an import would do before it happens: which orders go through, whether each partner is found by IČO, by name or would be created, how many items each order has, and which new cards would appear. Nothing in the folder may change, and no shared partner number may be used up.

Right now the Journal constructor installs itself over the current file system and holds every write to the files opened under it. commit() writes the held ranges into the journal file, checkpoint() syncs the inner files and empties the journal, and finish() commits and checkpoints. abort() drops the overlays and, unless keep_ is set, syncs what was already committed to the inner files. A posting run therefore always ends with its changes on disk.

For a preview I want the same overlay, so later orders see earlier ones just as a real run would (a partner created by order one is found by order two). Writes must never reach the folder, though. A second constructor, tagged with an empty Preview struct, sets preview_. It skips any checkpoint byte limit, and I expect it makes no journal file. commit() then returns early, which leaves the held writes pending in the overlay. checkpoint() does nothing. finish() turns into abort(), and abort() returns before its sync, the same way it does when keep_ is set. This is cleaner than running a real journal and aborting at the end, because a real commit would write the journal file and a checkpoint would reach the inner files partway through the run.

In Run, go() picks the constructor and returns right after post_all() in preview mode, before the index rebuild. post_order() records an OrderPreview, and it skips new_partner_number(), since that counter is shared with other workstations. Tests should check that the folder's bytes and the partner counter are unchanged after a preview, and that a partner added by an earlier order is reported as found by a later one.